When another client destroys one of our X11 windows, such as a window manager killing it or a test tool closing it, the whole process dies. Requests already in flight for that window fail, and Xlib's default error handling exits. Instead, the program should keep running and report that window as closed to its owner, just as it does when the user closes it.

Right now `connect()` opens the display, interns the atoms and sets up the `ctx` context, but it never installs an error handler. So any asynchronous X error, such as BadWindow or BadDrawable on a window that someone else just destroyed, goes to Xlib's default handler, and that ends the process. In `x_pump`, the only path to `WN_CLOSE` is a `ClientMessage` carrying `WM_DELETE_WINDOW`. A window destroyed from outside never tells its owner that it is gone.

I'll install a handler in `connect()` that ignores errors. A per-request `XSync` or error-trap scheme is the alternative, but it can't cover requests already queued when the destroy happens, so a global handler is the only thing that reliably stops the exit. The cost is that genuine errors also become silent. For the closed signal, I'll handle `DestroyNotify` in `x_pump`: when `xdestroywindow.window` equals `xw->win`, delete the context entry and send `WN_CLOSE`. The equality check matters because with `SubstructureNotifyMask` a parent also gets DestroyNotify for its children, though whether such events reach this path still needs a look. Our own destroy path probably forgets the window before calling `XDestroyWindow`, so the lookup fails and no spurious close goes out; I should confirm that. Removing the context entry keeps later events from finding a dangling `xw`. I also need to check that `StructureNotifyMask` is selected so the event actually arrives. A test should destroy the window externally, for example with a second connection's `XDestroyWindow`, then assert that the process survives and exactly one `WN_CLOSE` arrives.